The progress bar during audio, CD-track, video and DVD conversion jumps one whole step per file. A long file and a short file count the same, and the bar stands still for as long as one big file takes. The status line also never says which file of how many is running or how much time is left. I want the bar to move by play length, so a track twice as long takes twice the bar, and to keep moving inside a file. The status should read "File N of M" and, when known, the time left, so a long batch no longer looks hung.

Today each job builds its JobFrame from the row count. Before each file it calls host.StepProgress() and sets the status text to something like "Converting Track - 3....". Then it calls the library converter and waits until it returns. In the audio job the step happens for every row, checked or not. The test host counts steps, so the tests can only check that there were three steps and that the status held an exact string. Nothing moves while one file is converting, and there is no per-file count or time estimate. The cause is that a conversion is one blocking call, and progress is counted in files rather than in seconds of media.

The fix is to weight the bar by play length. Rows need a seconds field. For CD tracks it comes from the "M:SS" length field in the CD text records, parsed by sscanf and clamped so that a broken field gives zero and not nonsense. Videos and files get their seconds wherever they are listed, which still needs a look. The frame then takes the rows' play lengths instead of a count. The audio job passes true, probably to count only checked rows. The maximum becomes a fixed scale of 1000 rather than the row count, so the host gets SetProgress(position) in place of StepProgress.

To move the bar inside a file, I reuse the pattern the video job already has. It runs the converter on its own thread with std::async and polls on the interval, and it reads LastLibraryFailure on that thread because the failure reason is per-thread. I pull that into a shared watched-conversion helper that all jobs call. It returns the reason and, between polls, pushes progress and time left, probably from how long the output has got. This keeps one threading path, shared by all jobs, where only the video job had one. Calling LastLibraryFailure after the call returns would now read the wrong thread, so each job must use the returned reason. The video job keeps its preview step between slices, which probably means the helper takes a per-slice hook. I still need to check that.

Edge cases: a track whose length fails to parse gives zero seconds, and the weighting must not divide by zero when every length is zero. Probably it falls back to equal shares. Unchecked audio rows must not take up bar space. Cancel must still end the wait. Quick conversions that finish within one slice give no in-file positions, and that is fine. The time left should show only once it can be estimated, so the status for a file starts as "name.... File N of M" and gains " - MM:SS left" later.

The test host needs a positions vector in place of steps, and a Shown(prefix) check, because the status now has a changing tail. The CD test gives track 1 two seconds and the others one. With tracks 1 and 3 checked, the second checked track starts two thirds in, so positions should begin at 0 and contain 666. The video failure test now expects a maximum of 1000.

For the long-video test I give the row eight seconds and assert two things. At least one position is strictly between 0 and 1000, which shows the bar moved inside the file. And some status matches "  File 1 of 1 - dd:dd left" at its end. For the mp3 case I check that the status carries "File 2 of 2".